When exporting an image sequence, running out of memory at the point where the job reports progress before a frame is not handled like other per-frame failures. Instead of ending with a "no memory" failure that names the frame it reached, it can escape the job. It should fail cleanly, keep the frames already written, and report which frame it stopped at, just as a user stop does.

In `CExportJob::RunSequence`, each pass of the loop first calls `Progress(i - First())` and breaks if it returns false. Only after that does it enter the `try` block that renders the frame with `core.RenderFrame`, converts it with `ToQImage` and hands it on. So a `std::bad_alloc` raised from the progress step is outside the handler that the rest of the frame's work relies on. It probably propagates out of `Run` and never becomes an `EError::NoMemory` failure with `nIndex` set. My fix is to move the `Progress` check inside the existing `try`, so it shares the same handling as the render instead of getting a separate handler of its own. The `break` still leaves the loop from inside the `try`, so a stop behaves as before. I still need to confirm that the existing catch maps `bad_alloc` to `NoMemory` and records the index and the frame's path.

For the test, I turn `stop` into a data-driven case. The "stopped" row keeps the current behaviour. The "out of memory" row has the progress callback throw `std::bad_alloc` when `done == 3`. Both rows must end with `Run` returning false, the expected error, `nIndex` equal to 3, and `Written()` equal to 3, with only frames 0 to 2 left on disk. I also want the failure to name the file, `o_00003.png` under the temporary directory. Whether a plain stop already sets `strPath` still needs a look.